At startup, the OpenGL probe and the graphics device each open their own hidden window and OpenGL context to ask the driver the same questions. That is two windows and two contexts where one would do. It slows start-up. It also risks the probe reporting a different version or renderer than the game window will get, because the probe asks with its own context settings rather than the game's frame buffer. The probe should report what a game window will actually get, from the same single hidden-window query the device uses, and keep giving a readable reason when no display or context is available.

Today ProbeOpenGL first returns with LastVideoError when video cannot start. Otherwise it resets SDL's GL attributes and asks for a 2.1 compatibility profile. It then creates its own 64 x 64 hidden OpenGL window and a context, reads GL_VERSION and GL_RENDERER through glGetString, and resets the attributes again. Separately, the adapter query behind QueryGLAdapter builds another hidden window through Window::Create with the game's frame-buffer configuration. It makes a context there and remembers the answer after the first success. So a normal start creates two hidden windows and two contexts. The probe's answer also comes from a context set up differently from the one the game gets. Its closing SDL_GL_ResetAttributes also wipes whatever attributes were set before it ran.

I will route the probe through the adapter code rather than keep its own SDL window code. The adapter path already owns the hidden window, uses the game's frame buffer and caches its result, so both callers see one answer from one window. For that, the adapter side needs an entry point that always uses the hidden window and returns a failure reason: ProbeGLAdapter(info, error). QueryGLAdapter keeps reading the current context when one exists and otherwise calls ProbeGLAdapter, discarding the error. ProbeHiddenWindow must now fill `error` with LastVideoError when the window cannot be made, and with GLContext::Create's message when the context fails. The cached value moves into a shared accessor so both entry points share it.

In this file the local SDL helpers go, along with the SDL, SDL_opengl and memory includes, and the GLAdapterProbe header comes in. The rest keeps its current meaning. On success, found becomes true, the version and renderer strings are copied, and ParseGLVersion leaves 0.0 when the text is unreadable. On failure, found stays false and error carries the reason. Only a success is remembered, so a failed probe is retried on the next call. A later success then yields a result even after an earlier failure.

Tests should pin down a few things. ProbeOpenGL and a later QueryGLAdapter with no current context should return the same version and renderer, and only one hidden window should be created. A failure to create the window or context should leave found false with a non-empty error. ParseGLVersion should still produce the expected major and minor values from typical version strings.